The notes under the results table print element problems in a private layout, such as "ID 1  E text". That layout gives no input file or line number. Editors and scripts cannot jump to the offending line. Diagnostics should read like compiler messages, "file:line: error: ID n: text", so users can navigate straight to the problem in the input.

Today `TableWriter::Note` builds each note from an indent, the element ID, an E/W marker and the text. File-level notes are prefixed with "input  " and a marker. Nothing carries the file name or the line the element came from, so the only way to find an element is by its ID. I want to switch to the compiler convention so an editor can use it. That means `FormatRow` needs the element's file line, and the writer needs the file name. The element notes and the file notes should both go through one shared formatter. When there is no line, it should print "file: error: text". The severity word stays English even in Persian, because editors match on it. The header no longer needs the E/W legend.

This test checks the element whose count of 4 IPE profiles is an error. That element sits on line 3 of d.Ardekon. The expectation should become "d.Ardekon:3: error: ID 1: A count of 4 IPE profiles". The summary line "1 OK, 0 not OK, 1 with errors" stays as it is. The check that no numbers leak into the error row stays too. The info tests change in the same way.